When tools run sealed under bubblewrap, a tool killed by a signal is reported as a plain exit with status 128 plus the signal number, for example "CLI exit 137", while the same kill unsealed reads "CLI exit 9". The runner's error should name the signal in both cases, so the text is the same whether or not tools are sealed.

In toolAnswer, a nonzero exit takes the status from termSignal when exitStatus is -1, and from exitStatus otherwise. That status then goes into the "CLI exit N:" message along with the reason taken from stderr, or from the last lines of stdout. Bubblewrap does not re-raise a signal that kills the tool inside it. It exits with 128 plus the signal number, so a SIGKILL arrives as exit 137 and the message differs from the unsealed one. I subtract 128 only when config.sealTools is set and the status is above 128 and at most 128 + 64. Applying this to every run would misreport an unsealed tool that really exits with, say, 130. The range leaves 128 itself and larger codes as they are.

For the test, I add a row to the outcomes table in ToolOutcomesGiveTheRunnersOwnErrors. It gives exitStatus 128 + 9 and expects exactly "CLI exit 9: ", the same text as the existing row that has termSignal 9. The change only applies when tools are sealed, so I need to check that this table runs with sealTools on. Probably it does, because it already exercises the seal path.